The test helpers that read what an installer program carries only understand the older layout. One helper reads a bitmap, such as the background with id 222, and the other reads a carried file's bytes. They only look at plain bitmap resources and at type-3000 resources. Installers now can carry their pictures packed and their files inside a packed payload. For those installers the helpers return nothing, so tests cannot compare the window's pixels or the installed files against what the program carries. Both helpers should get the same pixels and bytes the installer itself would produce, whichever layout the program uses.

Today CarriedBitmapPixels opens the program as a data file and calls LoadBitmapA for the given id. If that fails it returns empty pixels. CarriedPayload looks up a resource of type 3000 under the given name and copies its bytes. When there is no such resource, found stays false. A program whose background is a packed picture, or whose files sit only in the packed payload, therefore looks to the tests like it carries nothing.

I want the helpers to build their expectations the way the installer does, not through a second reader that could drift from it. So the test file includes the app's packed_pictures, folder_lists and packed_payload headers and calls the installer's own code. For the bitmap, LoadPackedPicture comes first, and LoadBitmapA is the fallback, matching the order the installer uses. For the payload, I keep the type-3000 path unchanged. When the resource is missing, I run InstallPackedPayload against the module, with PackedSource::Image, into a fresh TempDir. Then I read the file back by name. The name has to be normalised with PayloadFileName and trimmed to its terminated length, so the lookup matches what the unpacker wrote. Decoding the payload stream by hand in the test would duplicate that logic and hide bugs the tests are meant to catch.

Edge cases: the run has to succeed and outcome.file.systemError has to be zero before I trust the file. Each call unpacks into its own TempDir so calls do not see each other's output. Passing machine 0 and a null third field in PayloadRun still needs a check against how InstallPackedPayload reads them. Elsewhere, a damaged entry in InstallPackedPayload now stops further processing instead of carrying on. A test that feeds a bad payload should see failure, not a partial unpack. The pack summary also says "packed file" in the singular when there is one solid file.

Tests should pin down three things. A program with a packed background yields the same pixels as one that carries a plain bitmap. A file carried only in the packed payload reads back byte for byte. A program with neither layout still reports not found.